Folders in the repository now carry a record naming the owner, group and extended attributes of the folder and of each of its entries. Restore ignores it. Restored files, links and folders end up owned by whoever runs the restore and have no extended attributes.

Restore, when run as root, should give back each item's owner, group and attributes. Set-gid bits and modification times must still come out right.

A target that refuses attributes, or a record whose table cannot be read, should only produce counted warnings. The rest of the restore must still go through.

Today, when a stored folder is loaded for restore, the attrs record is only a nuisance. It is an entry in the listing that the reader, the restore and the backup have to step past. Its table never gets read, so nothing in it reaches the files being written. The record already has a stored form, `encode_folder_attrs`, and the helpers `is_attrs_record` and `take_attrs_record` exist. The missing step is turning that table into owners and attributes on the nodes that get restored.

My plan is to do this when a folder is loaded, through a new `attach_folder_attrs(Repository&, Node&)`. It moves the record out of the folder's `children`, reads its table, and hangs the owner, group and attribute set on the folder and on each named entry. The per-entry restore step can then apply them next to mode and mtime. The other choice is a separate pass after the tree is written, and I don't want it. It would have to read every table a second time, and it would have to reason about paths rather than nodes. Attaching at load time also keeps the record out of the entry counts. `done_count` should still equal `total_count`.

Precedence is the subtle case. A parent's table can hold a row for a subfolder, and that subfolder also carries its own "" row. I'll let the folder's own table win. It is the closer and more specific source, and the parent's row for it is probably redundant anyway.

Order matters when the attributes are applied. Ownership has to change before mode is set, or a chown can drop the set-gid bit. Times have to be set last, after children are written and attributes are in place. Links need the l-variants of chown and setxattr.

Failures split into two kinds. When the table cannot be decoded, `attach_folder_attrs` returns false. I count that as one warning, and that folder's entries keep the restoring user's ownership. A subfolder with a readable table of its own still gets its values. When the target refuses an attribute, each refused attribute counts as one warning and the restore goes on. Both kinds feed a counter on `RecoverTask`, `attrs_not_restored()`, so callers can report them.

The tests build a folder "out" holding a file, a link and a subfolder. Its table gives each of them a distinct owner, and the file gets a shared set holding a `trusted.` and a `user.` attribute. The first test restores the tree and checks owners, attributes, the file's mode, the subfolder's 02770 mode and its mtime. It also checks that the subfolder's own table beats the parent's 9/9 row. The second test restores into a ramfs mount, which keeps no extended attributes. It expects a count of 3: two for the file and one for the subfolder. It also checks that content, owner and mtime still arrive. The third test passes "not a table" and expects exactly one warning, the restoring user as the file's owner, and the subfolder's own owner intact. All of these need root, both for chown to other ids and for `trusted.` attributes, so the fixture skips when `geteuid()` is not 0. The test file also needs `sys/mount.h` and `sys/xattr.h`.